Collecting cache information on machines with many CPUs is slow. Today every CPU's cache directories are read in full, every attribute of every index, even though the caches are shared. An L3 shared by dozens of cores, for example, gets read once per core, and on large machines the time spent is mostly the number of sysfs files opened. I want the caches of many CPUs gathered so that each physical cache is read once. The per-CPU results must still match what reading each CPU on its own would return. Where only machine-wide totals are needed, the extra per-cache attributes should not be read at all.

Right now `read_caches(cpu)` walks `/sys/devices/system/cpu/cpuN/cache`, lists the `index` directories, and for each one reads level, type, size, the shared CPU list (falling back to the mask file), ways, line size, sets, allocation policy and write policy. Callers that want the whole machine call it once per CPU. So the cost grows as CPUs times indexes times about ten files, and shared caches get read again and again. The `CacheTally::counted` check could skip a cache that was already counted, but only after all its files had been read, so it saved nothing on I/O.

The fix uses the structure of the data. CPUs that share a cache list it at the same index name with the same `shared_cpu_list`. The entry read through the first of them can stand in for all the CPUs on that list. I'll add a stateful `CacheReader` that remembers, per index name, which CPUs are already covered and which stored entry covers them. Reading a CPU then reads only the indexes not yet covered for it, and returns copies of the stored entries for the rest, in index order, so the output looks like `read_caches`. I could keep the old free function and dedupe afterwards, as the tally does, but that still pays for every file, and the file count is the whole cost.

There is a further shortcut. If every index name seen so far already covers this CPU, I can skip even listing the cache directory. The first CPU of each kind has private L1 caches, so it always gets listed and read, and its index names are recorded. This relies on CPUs of one kind having the same index layout. A CPU whose indexes are all covered but which has an extra index of its own would lose it. That is an accepted limit of the shortcut, and I should check it against hybrid machines. Also, if the shared list is empty or does not parse, the entry should cover at least the reading CPU itself. I'll always record the reading CPU anyway, in case the list omits it.

The second part is detail level. The totals only need level, type, size and the shared list. Ways and line size feed the label-level summary, so in an Identity mode I read those only for the first cache of each `cache_label`, tracked in a label set. Sets and the two policy files are read only in Full mode. `read_caches` stays, as a one-shot Full reader, so existing callers keep their full output. Small helpers for the level clamp (0 to 99, otherwise 0) and the list-or-mask fallback keep `read_entry` short.

Elsewhere, `CacheTally::counted` goes away, since deduplication now happens at read time. The collection code should switch to one reader across all CPUs, with Identity where only totals are shown. That code is also getting a per-collection file cache for topology and cpufreq, for the same reason. I'll expose `entries_read()` so a benchmark and tests can count the index directories actually read.

Tests should build a fake sysfs tree: several CPUs with private L1d/L1i and L2, and an L3 shared by all. They should check three things. First, `read(cpu)` returns the same entries as `read_caches(cpu)` for every CPU. Second, `entries_read()` equals the number of distinct physical caches. Third, in Identity mode sets and the policy fields come back empty while ways and line size are filled for the first cache of each label. Edge cases to cover are a missing `shared_cpu_list` that falls back to the mask, and an empty shared list.